The interpreter class can load a controller definition and hand back results, but nothing turns a program's lines into move records: there is no way to run a program or to stop one that is running. We need a run that takes the program lines and run settings, yields path records and extents, and can be stopped from another thread.

Today the header holds only the definition side: loading, NormalizeWord, and the result accessors TakeResults and GetExtents over m_records, m_extents and m_PathKind. Its own comment says the run is added beside it. I am adding a public Run(const ProgramLines&, const RunSettings&) that returns true when the run made at least one path item or reached the program end marker. A failed run keeps whatever records it made for TakeResults, while a run that fails before its pass keeps none. Stop sets an atomic flag with relaxed ordering. That is enough because the pass only checks the flag before each next line and never uses it to publish other data. The class comment has to say that Run may be called on any thread, one run at a time, and Stop from any thread.

The table-driven pass takes the transform, the keep-running flag and pi by reference or value. So the interpreter owns a CoordinateTransform, a UnitCircleTable and the std::atomic<bool> m_KeepRunning, and passes them in. I also expose a static GetLongestLineLength, because the pass sizes its line buffer once per run from the longest line, measured up to a NUL, and returns 0 for no lines. The header needs program_lines, run_settings, coordinate_transform, the circle table and <atomic>.

Tests should pin down the longest-length helper, including lines with embedded NULs and the empty case. They should also check that Run returns false yet keeps its partial records when stopped mid-run, and that the flag resets for the next run, which the .cpp still needs a look for.